Switching between builds floods the launcher window. The switcher reports progress for every single file it saves or restores, and each report makes the window redraw its switch texts. With thousands of files this burns time and makes the UI sluggish during a switch. The window should still see every new stage and status immediately, and should still learn when the switch ends. Only the counts within a stage should be throttled, to roughly every 100 ms.

Right now every BuildSwitcher::progressChanged goes straight to onSwitchProgress, which emits switchChanged and busyChanged. A switch of a world with thousands of region files therefore produces thousands of notices, and each one redraws texts in the window. I want to keep what the window sees correct but cap how often it hears about mere count changes. I'll remember the last stage and status I showed. A report carrying the same stage and status only marks a pending update on a ProgressBatch with a 100 ms window. A differing stage or status gets shown at once. When the batch comes due it calls showSwitchProgress, which does the real emitting. That one function also stops the batch and records what it showed. A plain QTimer restart per report would starve updates under a steady stream, and a batch with a fixed cadence avoids that. The backend creates the batch and wires its due signal in connectServices.

The edge case is a pending batch firing after the switch ends. So onSwitchFinished and onSwitchFailed must stop it first. The test should switch A to B and back with about 3000 files. It should check that there are more than two reports per file, that notices stay at or below elapsed/100 plus a small allowance for stage changes, that the sequence of shown statuses equals the reported one, and that the state is idle with an empty stage at the end.